When the print line reader is pointed at a device such as /dev/zero or at a named pipe, it keeps reading one endless line until memory runs out. Opening a path that is not a regular file should fail right away, with no wait, and give the same automation error numbers and messages as the file layer does. A folder or missing file should fail in that same way.

Today LineReader reads in large blocks and gives out lines. Its only guard is that opening a folder or an unreadable file throws std::system_error, and the existing test checks just that for a folder and a missing file. Nothing stops it from opening a character device or a FIFO. On /dev/zero no CR ever arrives, so the current line grows without end. Callers such as cutIntoColumns also catch system_error and turn it into an automation error through raiseFor. I want the reader to open through the shared platform::fs::openForReading instead. That call opens with O_NONBLOCK so a pipe is refused without waiting for a writer. It fstats the handle and rejects folders, non-regular files and files over the read limit with AutomationError, and its messages name the path. Doing it there avoids a second copy of the check in the reader, and the caller's catch-and-convert wrapper can then go. Failed reads after opening still throw system_error.

The test should pin down the error numbers. A folder, /dev/zero and a fresh mkfifo pipe should each give 75, and a missing file should give 53. For the 75 cases the description should contain the path. It should also show that the pipe fails without blocking.